After a table gains a new column, re-running a kept "SELECT *" query through the SQLite backend returns results that miss the new column, or have mismatched column metadata. Query results should always reflect the current schema, so callers see every column that exists when the query runs.

Right now the query path binds the parameters and then reads sqlite3_column_count and each column's name and declared type before the first sqlite3_step. Then it loops over steps to read the rows. For a statement that is reused across a schema change, SQLite only re-prepares it during step. So the column count and decltype I read beforehand describe the old shape. Rows are then read with the stale n and the stale per-column types, and any added column is dropped.

The fix is to call sqlite3_step once before building result.columns, keep its rc, and turn the row loop into a for loop that starts from that rc and steps again at the end of each pass. This keeps the metadata code as it is instead of re-reading columns inside the loop. An empty result still works: a first rc of SQLITE_DONE skips the loop, and the column info read after that step is still valid. Whatever checks rc after the loop should still see the final value, though I want to look at how errors from the first step are reported.

A test should prepare and keep a "SELECT *", add a column with ALTER TABLE, run the query again, and expect the new column's name, type and values. It should also cover a query that returns no rows.